Pressing Back or Escape on the settings screen while changes are unsaved leaves at once, and those changes are lost without a word. The launcher should ask first: "Выйти без сохранения?", offering to discard ("Не сохранять") or to stay. Staying must keep the screen and the edits. Discarding must restore the stored settings. The footer's "Отмена" button should still discard straight away, since its label already says what it does. Separately, games whose family is recognised but whose exact title is not must each get their own cover, not one shared cover.

Today `go_back` closes a modal if one is open and otherwise calls `router_.back()`. Nothing on the settings screen gets in the way, so a dirty `model_.settings` is left behind with no prompt. The simplest hook is in `go_back` itself. After the modal check, and only then, if the router is on "screen-settings" and `model_.settings.dirty` is set, I open the confirmation and return true instead of going back. The order matters. With the dialog open, Escape must close it and leave the edits alone. Because the modal branch comes first, it does exactly that, and a second Escape asks again.

For the dialog I want to reuse the existing "modal-confirm" rather than add new markup. `ask_remove` already fills `confirm_title`, `confirm_text` and `confirm_label`, marks them dirty, opens the modal and focuses "confirm-cancel". A settings variant can do the same with its own wording. The catch is that confirm_ok only sets `requests_.remove_confirmed`, and `serve_requests` turns that straight into `serve_remove`. I could add a second request flag wired to a second OK button. Instead I record what the open dialog is asking with a small `ConfirmFor` enum, set in both `ask_remove` and `ask_leave_settings`. `serve_requests` then routes the confirmation either to removal or to leaving settings. One dialog, one flag, and a field that says what it means.

The actual discarding goes in one place, `leave_settings`. If a modal is up, it closes it and clears `focus_return_`, so focus does not try to return into a screen we are leaving. It then copies the stored `settings_` back over `settings_page_.working`, calls `sync_settings` so the model no longer reads as dirty, and calls `router_.back()`. The footer's "settings_cancel" event calls the same function directly, without asking, because that button names what it does. Resetting the working copy explicitly matters. Otherwise, reopening settings could still show the dropped edit as pending.

Covers need a separate fix. `cover_source` is keyed by `entry.candidate.game_id`, and since `check_folder` now accepts folders whose title the family does not know, several entries can share `GameLibrary::kUnknownGameId`. They would then share one cached cover. I key the cache by `CoverStore::cover_id(entry)` instead, which falls back to the library id. I also rename the parameter to `cover_id` so nobody passes a raw game id again. The `refresh_library` lookup has to take the entry for the same reason, and `CoverStore::queue` should refuse to fetch the unknown id.

The test should walk the settings screen: change upscale, then press Escape and check that focus lands on "#confirm-cancel" with the new title and label. A second Escape should leave no modal, keep the screen, and keep the edit (the row still reads "Ланцош"). A third Escape asks again, and Right then Enter on "Не сохранять" reaches the library. Reopening settings should show nothing dirty, and the stored upscale should still be 3, both in memory and in what was saved.